In print statements, the help attached to the "Expected ','" error (when an operator or '(' follows an item) and to the "Unexpected token in print" error (for '(' or '-') says the same thing, but its example differs by site. One shows 'var t = a + b;', the other 'var t = 0 - x;'. The hint should read identically in both places, so the guidance is consistent and cannot drift.

Right now `Parser::print_statement` builds the help string inline in two places. In the expected-comma branch it is attached when the next token has a positive `precedence` or is `TOKEN_LPAREN`. In the unexpected-token-in-print branch it is attached when the token is `TOKEN_LPAREN` or `TOKEN_MINUS`. The opening words match, "a print item is one name, number or string: compute the value first", but each site picks its own example. One says 'var t = a + b;', the other 'var t = 0 - x;'. Both sites mean to say the same thing, and keeping two copies of the wording is how they drifted apart.

I am pulling the text into one file-level constant beside `starts_statement` and passing it to `Sink::help` from both sites. I am giving it a neutral 'var t = ...;' example, because neither concrete expression fits both triggers: a leading minus, a parenthesis, or a binary operator. The conditions that attach the help stay as they are. Only the text changes. Any test or expected output that pins the old strings needs updating. A test should check that both diagnostics carry the exact same help text, and probably cover an operator case, a '(' case and a leading '-' case.